Every LZW decoder currently carries fixed tables of about 780 KB, even when it decodes a file of only a few bytes. Decoding many small .Z files therefore costs far more memory than the data needs. A decoder made for a stream of known length should hold tables sized to what that stream can possibly enter. Its output, including on corrupt, looping, clearing or truncated input, must stay byte-for-byte the same as a decoder with full-size tables. A decoder from LzwCreate must still handle any stream.

Today LzwState embeds four arrays of kLzwTableSize each: piece, prefix, suffix and stack. The stack is used from its end. chain_code and chain_run start `top` at kLzwTableSize and build each string downward. flush_stack copies from `stack + (kLzwTableSize - stack_len)`. The tables are deliberately left unset, so a short stream touches few pages, but the whole block is still allocated for every decoder. Nothing in the struct lets a decoder be smaller.

The bound that makes a smaller decoder possible is that each code costs at least a byte of input and enters at most one entry. A stream of n bytes therefore needs tables of about n entries. The stack holds at most 1 + (end − 255) + 1 bytes, where end is what entered_end gives. I plan to give LzwState an `entries` count and make the four tables pointers, each allocated as its own block so that a sanitizer flags a step past any one of them. Every place that uses kLzwTableSize as the stack's end has to use `s->entries` instead. Per its comment, the new create helper takes 257 to 65536 entries, and LzwCreate keeps the full size, so existing callers see no change.

I keep the tables uncleared, because the existing test already shows that their old contents cannot leak into the output. That test memsets the tables with `sizeof s->piece`, which would become the size of a pointer. It has to fill `entries * sizeof *table` instead. `<cstdlib>` is probably needed for the allocation.

The new test should decode each prefix length of a stream, from 0 up to the whole stream, two ways. One way goes through the file path with only that length. The other inflates the same bytes with full tables. Output must be equal, and I expect the sanitizer to catch a table that is too short. The streams need to stress the bound. One is random literal bytes packed at 9 bits, so nearly every code enters an entry; it also gets a variant built with a 0x10 argument to Pack9, whose exact effect I still need to check. Another is strays: codes beyond the table, with a clear (256) every 50 codes. The last is a real 12-bit fixture cut to 3000 bytes.